The printed efficiency chart assumes the page head always has its usual height. When the head needs more room, for example because a long project name runs into a second row, the chart's headings collide with the head. The chart should move down below whatever head was printed and still end on the sheet. Separately, the scale numbers sit too close to their ticks. On paper a temperature tick runs straight into its number, so "40" reads as "-40". The EER/COP numbers start at a fixed left edge and are not tied to their ticks. Every scale number should stand clearly apart from its tick, in the window at any size and on paper.

Today `Grafik::Zeichnen` maps paper with a fixed `c_.Scale(-1000, -3000, 11000, 12000)`. The chart-unit range from -3000 to 12000 therefore always spans the sheet from top to bottom. That only works while the head ends where it usually does. The print path now knows how much taller the head came out: the caller has `druckDienste.Kopf_Zuwachs`, which I read as the extra head height as a fraction of the page. Nothing passes it to the chart yet. The window side already receives one extra number, `fenster_unten`, as a bare double. A second bare double would make call sites easy to get wrong. So I bundle both into a small `Grafik_Rand` with defaults and let callers use designated initializers: the window passes `.fenster_unten`, the printer passes `.kopf_zuwachs`.

For the paper mapping I keep the bottom at 12000 and move the top instead. The usual top of the chart, -3000, should land a fraction z further down the sheet. That requires (-3000 - top) / (12000 - top) = z, which solves to top = -3000 - z·15000/(1-z). I name the two edges `kPapierOben` and `kPapierUnten` so the formula reads in those terms. The chart then shrinks vertically instead of being cut off at the foot. I rejected shifting the chart down by a fixed offset because that would push the foot off the page. The result divides by 1-z, so I clamp the head increase to 0 through 0.5. That keeps a bogus or negative value from inverting or exploding the scale. A zero increase reproduces the old mapping exactly.

The tick gap has a clear cause. Temperature ticks run from 10250 to 10350, and on paper the number starts at exactly 10350. The pen is `b_.rechts` wide with a round end, so the line overlaps the first glyph. The window uses 10390, a fixed 40 units, whose pixel size depends on the window's scale. The EER/COP numbers are drawn at x=10, left-aligned, independent of the tick that begins at 250.

I add one helper, `Strich_Abstand`, used by both scales. It returns half the pen width converted with `UserWidthOfPixels`, which covers the round end, plus the width of a blank in the current font. That gap scales with the font and the device rather than being a magic unit count. The temperature number then starts at 10350 plus that gap. Each EER/COP number is right-aligned to end at 250 minus the gap, using `TextWidth` of the trimmed number, so the numbers hug their ticks regardless of digit count.

The existing paper test pins the "40" label to x = 10350. That pin becomes wrong and should only check that the label exists. The head tests now pass an optional logo rectangle rather than a bool, which belongs to the head's side of this work.

Two new tests should cover the change. The first draws the year chart on paper with head increases of 0, 0.03 and 0.06. It checks that the topmost drawing stays below the usual head end plus the increase plus a margin, and that the lowest text or line stays on the sheet. The second scans horizontal short lines as ticks and checks every scale number against its tick, for a year and a month chart, in a 1024 and a 1920 pixel window and at 600 dpi on paper. It requires a minimum gap in device pixels: about half a millimetre on paper and two pixels on screen.